The sample-import test collects the .msg files into a vector, sorts it by hand, and keeps a local path variable that is used only once. That is more code than the test needs. Tidy it so the samples are still imported in a fixed, sorted order every run, with the same skip, compare and layout checks as now, and with less to read.

EverySampleReadsBackAsTheFileHoldsIt walks the msg folder under BALEPORT_SAMPLES_DIR and pushes each .msg path into a vector. Because directory_iterator gives no order, it then calls std::sort before importing. The order matters because every sample is imported into one store, and that store is later compared and checked for layout faults against the Outlook-made stores. I want the same order on every run without the separate sort step. A std::set of strings keeps its items sorted as they go in, so inserting into it gives the same lexical order the sort gave, and it also drops duplicates, which cannot happen here anyway. With that, the algorithm include can go and set is included in its place.

The local path variable holding dir_ + "/store.pst" is used only in the LayoutFaults call, so I will build that string inline. The skip when no samples are found, the Import loop, CloseAndCompare, and the ASSERT_FALSE on OutlookSamples all stay the same. This is a pure refactor, so the test should behave exactly as it does now, importing in sorted order.